When a node marked external is written and its external store keeps the value in memory but cannot save it, the write already reports failure. The node takes the new value anyway, becomes dirty and can change the tax file's data state. A script assignment such as `[Ext] = 7` then fails visibly while the node still shows the value. A refused external write should leave the node exactly as it was: same value, not dirty, and the data file's state unchanged. The existing tests should reflect this, and they should not leave global settings altered when an assertion fails.

Today `ExternalWritesReportTheStoresAnswer` pins the inconsistent behaviour. A `DMExternalDataBuffer` without a file keeps the value, which `store->getValue(...)` returns as 7, but refuses to save it. `user->set(DataType(7), NDX(), 0)` returns false, and the test still expects `user->value()` to be 7. So the node applies the value locally whether or not the store accepted it. Only the return value tells the caller something went wrong. A caller such as the script interpreter reports "Zuweisung ist fehlgeschlagen" while the model has changed under it.

The fix I want is that the node commits its value, dirty flag and the file's data state only after the store has accepted the write. I will not try to roll back after the fact, because the dirty flag and the file state could then already have spread. The store's in-memory copy is a separate matter. The test keeps expecting `getValue` to return 7, and `setExternal(DataType(7))` then still succeeds without another write. In the test, I call `setClean()` and set the file to `DataFile::Unchanged` before the write, so "unchanged" is something the assertions can actually check. Then I assert that the value is 0, that `isDirty()` is false, and that the data state is still Unchanged.

This breaks `ReadOnlyNodesAndReadOnlyFilesRefuse`. It uses a file-less buffer to show that external values are still written while the file is read-only, and with the new rule that write would be refused. That test needs a store that can really save. I give it a `DMFileName` inside a temporary directory and check that `read()` succeeds on the missing file, so the store is allowed to create it. Then I assert that `set` returns true rather than ignoring the result.

While I am changing that test, I also want the toggling of `DataFile::sm_isReadOnlyEnabled` to be scoped. Right now a failing `setReadOnly` step would leave the global set to true for later tests. A scoped value that restores it keeps the tests independent. A script-level test should pin the same rule end to end: an assignment to an external user node whose store refuses produces the failure message, leaves the value at 0, leaves the node not dirty, and leaves the file Unchanged.